The block hashing routine, which looks like MD5 from its 64 sine constants and four mixing rounds, is slower than it should be. Each step waits on the word computed just before it, and that word goes through more dependent operations than it needs to. I want the same digests, computed faster, because this routine sits on a hot path wherever data gets hashed.

Each step of `Round` feeds b, the word produced by the step before, into `Mix<kRound>`. The result then goes through an add chain with a, `kSine[i]` and `m[WordIndex(i)]` before `RotateLeft`. So the latency of one step is mostly the number of operations that b itself passes through.

In round 1, `c ^ (d & (b ^ c))` sends b through xor, and, then xor. In round 2, `b ^ c ^ d` groups as `(b ^ c) ^ d`, so b takes two xors. Rounds 0 and 3 already touch b only twice. On top of that, the constant and the message word are summed after the mix. I don't want to count on the compiler reassociating that sum.

My plan is to rewrite round 1 as `(b & d) + (c & ~d)`. That is exact because the two masks are complementary, so the two terms share no bit and the add equals the or. The add also lets it merge into the following sum. Round 2 becomes `b ^ (c ^ d)`. Then a, the constant and the message word get summed into an early value while b is still in flight, so only the mix result is added before the rotate. Rounds 0 and 3 stay as they are.

Everything here is pure algebra on unsigned 32-bit words, so wrapping is harmless and the output must not change. A test should check known digests: the empty input, short strings, lengths just around one block, and multi-block inputs. That pins down that all four rounds still agree with the reference.